The partial-product accumulation in MultiplyFinite is hard to review. It is a run of compound additions that mixes 64-bit sums with shifts into the 128-bit accumulator. I want it restated so each partial product is named by the bit it lands at. The product must stay exactly the same.

Right now MultiplyFinite builds the product of the two significands in a Uint128 accumulator. It starts it from x4 * y4 shifted up 64 bits. It then adds x4 times y_low and x_low times y4. Last come the cross products of the low 16-bit limbs, grouped by weight: bit 0, bit 16 (shifted by 16) and bit 32 (shifted by 32). Which limb pairs fall at which weight is only clear from reading the shifts inside each statement. The same kind of tidy-up is probably under way elsewhere in the project: C arrays in the tests are becoming vectors, and a cast in RoundToDouble is getting an explicit intermediate.

My plan is to compute top, at_bit_0, at_bit_16 and at_bit_32 as named 64-bit values. Then I sum everything in one initialising expression. The additions and shifts stay exactly as they are, so rounding and the later check of accumulator >> 95 see identical bits. I keep the Uint128 wrapping before each shift, as it is now. I don't reorder anything beyond grouping. The existing rounding and multiplication tests should still pass bit for bit. Cases with every limb set, and products on both sides of the bit-95 normalisation, are the ones worth pinning.